Select All (すべて選択) inside a part begins its selection at the part's first child. When the part layout hides that child, a question number, the selection starts somewhere the caret can never stand. The selection should start where the caret could, the first shown child, so the editor's rules still hold afterwards.

Today OnEditSelectAll finds the enclosing sentence-kind part and takes the range from part->GetFirstInner() to part->GetLastInner(). GetFirstInner returns the first child regardless of whether it is shown. When the part layout hides the question number, that hidden child becomes the selection's anchor, but the caret never stops there. So the selection disagrees with caret rules, and the replay's rule check catches it. I will scan the part's children in order with GetEditChild and pick the first one whose IsCaretStop() is true, so the selection skips hidden children just as the caret does. I'll keep GetLastInner for the end, since the reported failure concerns only the start. If no child is a caret stop, first stays null, and the existing null check returns without selecting anything.

The test replays a crafted print file that has a points label in a later part. It inserts a question, changes the page setup, inserts another, clicks and types text, drags a selection, and finally runs Select All. ExpectTheReplayKeepsTheRules pins down that the resulting selection passes the rule check.